The database resets (everything, or just orders and payments) live in the control panel's user queries, apart from the schema that defines the tables. The reset should move to the database layer, which should know which tables each reset empties. It should also be able to empty any running totals the program keeps from order rows, so no total outlives its rows.

Right now fResetDB hands a list of table names to controlpanel::emptyTables. It uses db::tableNames() for the whole reset and controlpanel::transactionTables() for pesan, detail_pesan and bayar. emptyTables deletes each table inside one Transaction and commits, so either everything is emptied or, on an error, nothing is. The problem is that the control panel decides which tables a reset touches. Any table kept from the order rows would have to be remembered there by hand. I want the schema header to own the choice: an enum for the two kinds of reset, a function that lists the tables each one empties, and one that empties them in a single transaction. Each reset's tables should come first, then the kept tables, which for now is an empty list.

After that, fResetDB passes the enum. Its header includes db/schema.h in place of QStringList, and userqueries drops both functions and the reset wording in its comment. Table names still come only from fixed lists, never from user input. Tests should check that the list for each reset contains the right tables in the right order, that a reset empties exactly those tables and leaves the others alone (users survive OrdersAndPayments), and that a failure partway through leaves every table unchanged.